The message box cannot be driven from the keyboard beyond Esc. Enter does nothing, Tab gives no sign of where the focus is, and none of its buttons shows which one a key would press. This matters most for questions like overwrite or delete, where a user who keeps their hands on the keyboard cannot pick an answer. What is wanted: when the box opens, its first button visibly has the focus and is marked as the one Enter presses. Tab moves both marks to the next button, wrapping round, and Enter or Space presses the marked button. Esc and the close box still cancel.

Today the message box test pins down the opposite of what I want. Its Esc case first sends Enter, pumps, and expects the box to stay visible, with the note "Enter does nothing". Only after that does it focus IDCANCEL and press Esc. The header comment says the same: "Enter never closes it". So the first step is to drop that assertion and reword the test and the comment, so they claim only that Esc and the close box give cancel in every style. The SetFocus on IDCANCEL before Esc stays, because in some styles that button answers "no", and Esc must still come back as kMessageCancel.

The cause is probably in how the box's buttons are owner-drawn through the platform layer. If the layer never tells a button that it has the focus or is the default, the box has nothing to draw. The dialog may also be swallowing Enter. A platform test alongside this one checks that the push button Enter presses is drawn with ODS_DEFAULT, that a focus Tab gave is drawn as focus, and that a focus a click gave carries ODS_NOFOCUSRECT. I still need to confirm that the message box's own buttons read those states when they draw. I want the layer to carry the default and focus states and the box to draw from them. The alternative, tracking focus by hand inside CMessageDlg, would duplicate what the dialog manager already knows.

For the box itself I want to test what the screen shows, not internal flags, because the complaint is about what a user sees. So I'll grab each button's client picture and read two marks from it. The focus frame is a dotted row of white pixels just inside the top edge; at row 3 I count white pixels and accept it when more than a third of the width is white. The "Enter presses this" mark is the accent colour, RGB(255, 200, 80), at the left edge halfway down. Comparing a small struct that has its own PrintTo keeps the failure messages readable.

The test runs one table over styles, Tab counts and keys. At each step, including before any Tab, exactly the button at index step modulo the style's button count must show both marks, and every other button must show neither. Both marks moving together is the rule I want: Tab moves focus and default as one. After the last step, Enter or Space must end the box with that button's result.

The edge cases go in the table. In the OK style there is one button, so one Tab stays on OK and Space still gives kMessageOK. In OK/Cancel, one Tab lands on Cancel and Enter gives kMessageCancel. Overwrite with two Tabs comes round again to Yes. OverwriteMany reaches YesToAll after two Tabs and Cancel after three. YesNo gives No after one Tab. The button order comes from the existing kStyles table, so the test agrees with the layout it already checks.

I'll also save a picture of OK/Cancel with the focus on Cancel, since every look is rendered to a picture. Elsewhere, the end-to-end description changes from answering the delete question with Escape to using the keys that move its shown focus to Cancel and press it.